The VST3 bundle's vendor details, as a DAW reads them through the VST3 SDK, have no test today. Hosts show the vendor name, a site and a contact address. I want a test that confirms the built Kavorin.vst3 reports the vendor "Ostrelo" with the project's notice base URL and contact email, to match what the LV2 bundle's maintainer record now declares.

The hosted VST3 tests currently load Kavorin.vst3 through JUCE as a DAW would and check audio processing. Nothing checks the factory-level vendor information: the vendor name, URL and email that the VST3 SDK exposes. The LV2 side is gaining a maintainer check against KAVORIN_NOTICE_BASE_URL and KAVORIN_CONTACT_EMAIL. I want the same guarantee for VST3 so that both formats report one consistent identity. JUCE's PluginDescription carries the manufacturer name but probably not the URL or email, so a helper is needed that reads the bundle through the SDK directly. I'll put it in Vst3SdkView.h. It takes HostedPlugin::vst3Bundle() and returns the result along with an error string.

The test should be a plain TEST rather than part of the HostedVst3 fixture, since it doesn't need a plugin instance. It first asserts that the error string is empty and prints the error if not, so a failed load is reported clearly. It then compares vendor, url and email exactly. Unlike the LV2 email check, the VST3 email should probably carry no "mailto:" prefix. The build also has to pass both macros to this test target and compile the SDK reader.